The error report window looks and behaves slightly off. Its text, spacing and margins don't match the compact look of the rest of the program. The time field takes its time format from the Turkish locale's long form, which may add more than hours, minutes and seconds. Mailing the error log also fails against a server whose STARTTLS certificate only the company trusts. The mail settings name a certificate file, but the dialog ignores it, so the report is never delivered. Wanted: a compact dialog, a plain date plus HH:mm:ss time, and mailing that honours the configured certificate.

The dialog builds its fields in a QGridLayout inside a QVBoxLayout. It sets no font and leaves Qt's default spacing and margins, so on most styles it looks looser and larger than the fixed 432×448 size was planned for. I'll give the dialog an explicit Tahoma 8 font, a horizontal grid spacing of 4 and outer margins of 6. That keeps the labels and edits inside the fixed frame. The wizard elsewhere sets its own font in the same way, so this is consistent, not a global change.

FormShow fills edtZAMAN with the Turkish short date format plus the locale's long time format. The long time format probably carries more than the clock time, such as a time zone part, and its exact form depends on the Qt and CLDR version. For a log that gets pasted and mailed, I want a stable shape. So I keep the locale's short date, since users expect it, and append a fixed " HH:mm:ss". I don't build a fully custom date too: the day/month order should still follow the locale.

For mail, TMailSend runs STARTTLS through curl with CURLUSESSL_TRY and, until now, trusted only the system certificate store. TMailSend is gaining a sertifikaDosyasi member, passed to curl as CURLOPT_CAINFO when it is not empty. Its header comment says an untrusted certificate ends the send instead of falling back. In btnPOSTAClick I only copy posta.sertifika into the mailer before SendMesaj. I still need to check that the mail settings struct really reads that field from configuration. An empty value must keep the old system-only behaviour. The test that goes with this stands up a STARTTLS sink with a self-signed certificate. A mailer without the file must send nothing at all. With the file, the message must arrive, and the envelope must record both TLS and the login.